A stream's period event belongs to another process, and signalling it today means duplicating the event handle again for every period. That is heavy for a signal that fires so often. The wanted outcome is to duplicate the event once per stream, keep it for the stream's life, and close it when the stream ends.

Today the class gives DeliversEvents, which says whether this process signals events of other processes itself by duplicating the handle from the owner, and Deliver(pid, event), which signals one such event. For a one-off signal that is fine. A stream's period event, though, fires once per period, so going through Deliver probably pays for a fresh duplication and close on every tick. What I want is a handle held across periods: duplicate once when the stream starts, signal the held handle each period, and close it when the stream stops. I could cache duplicates inside Deliver keyed by pid and event, but then nothing knows when to drop them, and a stale entry could outlive the owner's handle. So I am adding explicit Hold and Release, which tie the handle's lifetime to the stream.

Hold returns 0 in two cases: where events of other processes are not delivered this way (the owner's watcher does it), and where the duplication fails. Callers then fall back to the current path. Release ignores 0, so a stream can release whatever it holds without checking it first. The stream code still has to call Hold at setup, signal the held handle each period, and call Release at teardown. That calling code and the platform implementations need a look. Tests should pin down four things: Hold returns 0 where DeliversEvents is false, the duplication happens once per stream and not once per period, Release(0) does nothing, and a held handle is closed exactly once.